Several test files each repeat the same loop that opens work units 11–15, 21 and 22. Some pass a literal 4096 as the record size and others pass store::record_bytes. The release tests also each carry their own copy of the word-comparison helper. I want one shared way to open the work files and compare words, so every test opens the same units the same way and the copies cannot drift.

The mul_test header's open_units guards itself with a static flag and calls store::OPENW on units 11, 12, 13, 14, 15, 21 and 22 with 4096. It then writes zero records to units 11–15, enough to cover the 524288-word in-core length. The release test files have their own open_units, and the Newton fixtures have an inline loop. Those Newton fixtures use store::record_bytes, so the record size is spelled two ways. I expect the two values are equal, but I need to confirm that before relying on one shared opener.

I'll have the header call testsupport::open_work_units for the opening step and keep the zero-clearing here, because the Newton fixtures clear their number files themselves. I'll also bring testsupport::first_mismatch into mul_test. Then the release tests can include this header and use load_number in place of their private read_unit, and they can drop their local copies. The shared opener must tolerate repeated calls, since several fixtures call it per test. The release tests should still pass unchanged: same units, same words read back, and the same mismatch messages.